Filling the status list is slow on a large estimate register, and it slows down most with the "All" filter. A register can hold 20,000 estimates, and every row currently does repeated work. For each row, the stored date is worked out again from scratch, and each column cell is built as a separate string before the pieces are joined together. The goal is for the list to fill noticeably faster. The row texts must stay exactly the same: the same column widths, the same padding, and line breaks still showing as blanks.

Right now StatusList::BuildListItem builds each row by concatenating padCell results. The "All" filter gives name, date and status; any other filter gives name and date. Each padCell call makes several temporaries: a copy with line breaks blanked, a padded string, a UCS-4 list and a truncated copy. Then the concatenation copies everything again. PopList also calls shownDate on every row, and I expect that derives the short date format and parses the stored text each time, even though most rows share relatively few distinct days.

The helper file now has appendCell, which writes a cell straight into a target string in a single pass. It counts a surrogate pair as one code point, blanks control and separator characters, and pads with min(n, w − points) spaces. For dates there is ShownDates, which works out the format once and caches each stored text. I am switching BuildListItem to reserve the row and append cells and blanks directly, with widths unchanged: kAllNameWidth, kDateWidth, kStatusWidth and kStatusNameWidth. The status cell keeps n = 0, so it is truncated but not padded. In PopList I create one ShownDates per fill and call it instead of shownDate, and I reserve `lines` to the row count. Keeping the cache local to the fill avoids stale entries if the locale changes. Null dates still return empty, and text that is not a date still shows as stored.

Tests should compare BuildListItem output against the old padCell-based output. The cases to cover are empty fields, names longer than the width, embedded newlines and tabs, and surrogate pairs that fall right at the cut. They should also check that ShownDates matches shownDate for valid, invalid and null values.